The FLTK/X11 backend and its test helpers do not match the project's formatting rules. Many lines run past the column limit, several `switch` cases put the label and body on one line, and wrapped operands are indented in a different style from the rest of the code. As a result, running the formatter over these files produces a large diff, and any format check fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The X11 test helper file does several jobs. It wraps `glXSwapBuffers` to count presented frames. It describes a menu bar as text through a recursive `Describe`. It synthesises X events in `Send`, and it reports the window's geometry and title. All of this works. The problem is only the layout. The `glXSwapBuffers` override is a single long comma expression. The loop header and the string building in `Describe` run well past a sensible width. In `Send`, most cases are written as one-liners (`case Event::Activate: XSetInputFocus(...); return;`), and `case Event::ContextMenu: case Event::Mouse: break;` packs two labels onto one line. Continuation lines align their operands under the first operand, not at a fixed indent.

These files do not match what the formatter produces with its current settings. I don't want to reflow them by hand. I'll run the formatter over this file and the related backend and test files in one pass, so the output is exactly what the tool produces and a later run is a no-op. Fixing only the worst lines by hand would leave the format check failing and would invite churn the next time someone saves with format-on-save.

This has to stay a pure layout change. The formatter keeps tokens, but I will still read the result carefully where structure looks fragile. The comma expression in `glXSwapBuffers` should stay a comma expression, just split across lines. I won't rewrite it as two statements, even though that would read better, because that belongs in a separate change. The nested ternary that picks `KeyPress`, `ButtonRelease` or `ButtonPress` gets split at each `:`. Its precedence has to stay the same: `value % 2 && event == Event::Mouse` is still the middle condition. In `Event::Command`, the `return (void)Bar(window)->picked(&item);` moves under its `if` without braces, which is still a single-statement body. `LiveMenus` becomes a normal multi-line function body with the same return expression.

In the backend, one place fights the formatter: the `glXChooseVisual` attribute table. Left to the tool, each attribute and each value would end up on its own line, which hides the attribute/value pairing. There I'll fence the table with clang-format off/on and lay it out by hand in meaningful groups, with a comment saying why the fence is there. That table is the only exception. The long comment above the storm test needs re-wrapping to the new width too, and the one-line `OnMenuAction` override and the empty anonymous handler struct will expand the way the tool expands them. The backend's menu code, `PaintWindow` and `OnSystemEvent` only get their long lines broken.

Besides this file, the FLTK menu backend, the main backend, and the platform test should all go through the same pass, so the check is clean across the whole FLTK/X11 slice. I'll probably also check whether other platform backends share the same configuration and already conform. If they don't, that is a separate cleanup.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing platform tests pass unchanged. That matters most for the storm test, which depends on `Describe`, `Send`, `PresentedFrames` and `LiveMenus` giving exactly the same strings and counts as before. Running the formatter again over these files must produce no differences. That second run is the real check that this task is done.